The record-decoding helpers for bindings, host calls, host exchanges and steps are hard to read. Every sub-read is wrapped in its own if-with-initializer early return. The formatter breaks many of these across several lines, and each helper does it a little differently. I want these helpers rewritten in one uniform, linear style that is easy to scan and extend when new fields are added. The behaviour callers rely on must stay the same: decoding stops at the first failing field, that exact failure status is reported, and a fully successful decode still reports success.

Right now `read_binding`, `read_host_call`, `read_host_exchange` and `read_step` each decode a sequence of fields. After every `read_text_into`, `read_records` or `read_short_list` call they run a fresh `if (auto x = ...; !x) return x;`. The names are throwaway (`name`, `inputs`, `ends`, `activities`), and the longer calls wrap awkwardly, so one helper can spend a dozen lines on four fields. `read_step` also ends with `return {};` instead of returning anything it computed, which is another small inconsistency.

I'll declare one `DecodeStatus read` per helper, set it from the first sub-read, then guard each later sub-read with `if (read) read = ...`, and finish with `return read;`. Because every later call sits behind the truthiness check, the first failure is never overwritten and no later reader runs after it. Budget consumption therefore matches the current early-return code. This relies on `DecodeStatus` being copy-assignable and contextually convertible to bool. The existing `!name` tests already show the bool conversion, and the assignment probably holds but is worth a glance at the type. I prefer this to a macro such as a TRY wrapper, which would hide control flow, and to chaining helpers with lambdas, which would be heavier than the problem.

`read_step` keeps one real early return. If the operation text fails to decode, it returns immediately, because the next step validates the kind enum and must not replace the operation error with `DecodeStatus::undefined_enum(kind)`. The enum check keeps its own early return too. From the kernel read onward the guarded pattern takes over. I'll move the `Metadata` alias above the kernel read. It is only a type alias, so that changes nothing at runtime.

One difference is deliberate and needs checking. In `read_host_call` the scalar copies of `command`, `phases` and `invocations` now run even when the name read fails. Likewise, `exchange_event_cycles` in `read_step` is assigned even when the kernel, metadata or activity reads fail. Before, these fields were left untouched on failure. Copying plain scalars from the reader uses no budget and cannot fail. It only matters if some caller inspects a partially filled `out` after a failed decode. I expect callers discard the output on failure, but I should confirm that at the call sites before relying on it.

No other code should need to change. The signatures, template parameters and status values are all the same, and `read_host_exchange` still passes `read_host_call<typename decltype(out.calls)::value_type>` as the element reader. If other decoders elsewhere use the old early-return style, they could follow later for consistency, but that is not required here.

Tests should pin down three things for each helper. A fully valid record must decode to a success status, which matters most for `read_step` now that it returns the accumulated status instead of `{}`. When a middle field fails, for example the shape list in a binding or the input batch ends in a host call, the returned status must be that field's specific failure. When a middle field fails, the budget must show that later fields were never read, so a budget exhausted partway stays exhausted at the same point. For `read_step`, a case where the operation text fails and the kind is also undefined must report the text failure, not the enum error.